When colour keying is on, the AVX2 textured span shader fetches texels twice for every group of eight pixels: once to test the key and again to blend. This wastes gather bandwidth in a hot loop. Keyed spans should read each texel once and still produce identical output.

Right now ShadeSpan calls KeyedLanes(grid, s, t) when texture and settings.colourKey are both set. KeyedLanes runs its own wrap-and-gather to find the nearest texel. Then SampleBilinear8 gathers the four bilinear taps again. The nearest texel is always one of those four taps, picked by whether the fraction of s and of t has reached half a texel. The shared header now splits sampling into FetchTaps8 and BlendTaps8, and adds KeyedTaps8, which picks the key texel from taps that are already fetched. So here I fetch the taps once inside the texture branch, key against them, and blend from the same taps.

The key test has to move inside the texture branch, because the taps only exist there. The early continue when no visible lane is left stays the same. The untextured path never fetches anything. The other AVX2 span and the AVX-512 Keyed get the same reuse. A test should check that keyed output is unchanged where fractions sit exactly at half a texel and where x0 is the last column, so that wrap-around picks the right tap.